The comms core is meant to be driven from several host threads, yet Close can run while another thread is inside WriteMessage, ReadMessage or a filter call. That call can then touch queues, locks and events that Close is freeing. A caller blocked in a host queue is also not woken, so Close frees things under it. Open and Close racing each other is not guarded either. What is wanted is that every method can be called from any thread at any time. Open and Close should take turns. Close should wake blocked callers, which then return the closed code (500,000), and should free resources only after every in-flight call has returned.

Today the core's lifecycle is a plain byte, `is_open_`. Open returns `kCodeAlreadyOpen` when it is set and sets it at the very end. Close checks it, calls `Release`, and `Release` clears it. Every other entry point, such as SetRxFilter, GetRxFilter, WriteMessage, ReadMessage, FlushQueues and CleanComms, checks `is_open_` once on entry and then dereferences `queues_`, `filter_lock_` and the threads freely. The header comment states the contract: Open and Close must not overlap each other or any other call. Nothing enforces that, and a host that closes from one thread while another blocks in ReadMessage gets a use-after-free.

I want two separate guarantees. First, Open and Close take turns, so I put a `std::mutex lifecycle_` around each. Second, ordinary calls pin the core for their duration. A mutex held by every call would serialize readers and writers and would block Close behind a long queue wait. Instead I use an atomic `state_` (closed, opening, open, closing) and an atomic counter `calls_`. A small RAII `Call` increments the counter first and only then reads the state. Close stores `kClosing` first and only then polls the counter. Both are sequentially consistent, so either the call sees the core closing or Close sees the call counted. A caller that is refused still decrements in its destructor, so the count stays balanced. Close polls with `Sleep(kCallDrainPollMs)` rather than using a condition variable. Admitted calls return quickly once woken, so Close should rarely need more than one look.

For the "quickly" part, blocked callers must be woken. I create a manual-reset `closing_event_` as the last step of Open, so `FailOpen` releases it along with everything else. WriteMessage and ReadMessage pass it as a wake target to the queue. MsgQueue::Read already takes a wake span. Write gains one and forwards it to `Wait` where it passed `{}` before. A woken wait reports `kQueueTimeout`, which is indistinguishable from a real time-out. So `HostQueueResult` maps a time-out to `kCodeClosed` when the state is no longer open. That also covers a genuine time-out racing with Close, where reporting closed is still the truthful answer. If SetEvent fails, Close still drains, and blocked callers fall back to their own time-outs.

Open moves its body into `OpenLocked` and sets `kOpening` around it, landing on `kOpen` or `kClosed` depending on the code. Calls seen during opening are refused. `Release` no longer touches the state; Close sets `kClosed` after releasing. The destructor now calls Close unconditionally, because Close itself returns `kCodeClosed` when the core is not open. `is_open()` reads the atomic. CleanComms calls FlushQueues, which counts itself as a nested Call. That is fine, but if Close intervenes FlushQueues returns `kCodeClosed`, so CleanComms should pass that through rather than fold it into `kQueueClosed`. FlushQueues itself does not wait on the queues, so it needs no wake target.

Elsewhere, the demo's multipacket-to-host step gets a short pause between transfers, because the library refuses an RTS that arrives before it has freed its sending side. I should check whether other callers of MsgQueue::Write need the new parameter; the default should keep them compiling.

Tests should cover several cases. A reader blocked in ReadMessage with a long timeout, and a writer blocked on a full host TX queue, must both return 500,000 promptly when another thread closes. Close must not return before those calls have returned. Calls after Close return 500,000. Concurrent Open and Close from two threads must leave the core in a consistent state. A failed Open must leave the core closed so that a second Open can succeed. Destroying an unopened core must be harmless.